The test sources keep wrapping long statements in clang-format off/on guards so that case tables, lambdas and assertions can run well past the column limit. Such code is hard to read in side-by-side review, the guards pile up, and the formatter cannot keep these regions consistent with the rest. I want the guards gone from the tests and the code inside them laid out the way clang-format lays it out under the project's normal style. Test behaviour must stay exactly the same, with the same cases, expectations and messages.

In this test file several tests switch clang-format off around single long constructs. In UrlHost, the cases table packs seven url/host pairs onto three long lines. In CdnAddressList, the EXPECT_TRUE that checks that the resolved localhost text starts with "127.", does not end in a comma and has no spaces sits on one wide line. In MachineCaches, a guard spans the thread-spawning loop, the joins, the ResolveIPv4 lookup and the EXPECT_EQ that compares the answers. In MachineTexts, the concatenation of BusTypeName calls runs past the limit. The guards were probably added so these would stay compact, but the effect is that they drift from the house style and are tiring to read.

The fix is purely a matter of layout. I take out each off/on pair and let the formatter reflow the contents. For tables that means one brace pair per line with a trailing-brace close, which also makes adding or removing a case a one-line change later. Statements get the formatter's normal continuation indent. The `<< local` streaming lands on its own line, and the BusTypeName sum breaks after a `+`. In the MachineCaches loop the body moves to the next line without braces, which is what the formatter does for a single-statement for.

I could instead have raised the column limit or kept the guards and tidied the text inside them by hand. But raising the limit changes every file in the project. Hand layout inside guards is what caused the drift in the first place. Removing the guards means the formatter owns these lines from now on.

Some details need care. The MachineCaches guard closes after the EXPECT_EQ comparing answers, so that whole region gets reflowed and I need to check that the lines after the loop stay as they are. The string and UTF-8 escape literals must not be split or changed. String literals are not touched here at all. In other files adjacent literals may be split, which relies on concatenation and leaves the bytes unchanged. Structured bindings over the case arrays keep working because the element types stay the same.

The same cleanup applies to the other test files that use these guards. The session-waiting helper's lambda gets passed to Eventually as a broken-out argument. The recording handler's one-line Release and OnStatusCode become short blocks. The command-line case tables and the long Parse string move one entry per line. The text-conversion tables get the same treatment. I should search the project for any remaining guards so none are left behind.

Nothing new has to be tested. The check is that every existing test still compiles and passes with the same assertions. I also want running clang-format over these files afterwards to produce no changes, so the layout stays stable.